On the CRAID machine view of the agent settings page, the "E-mail protection" check box has no explanation. While it is on, an event of a kind already mailed within the interval is neither mailed nor shown as a pop-up, even when it comes from another disk or controller. Users read the missing notice as lost. The page should say this next to the setting, and screen readers should announce it too.

Today CRAIDMachineView builds the mail group as a form. It has the interval row with the server apply button, then the protection_ check box labelled only "E-mail protection", then the recipients list. Nothing tells the user that protection also holds back pop-ups, or that it groups events by kind across disks and controllers. So a second disk failing within the interval looks like a missed event. A tooltip alone is too easy to miss, so I want a visible, word-wrapped note as its own row directly under the check box. I keep the wording in one constant in the anonymous namespace and use that same text for the check box's tooltip and accessible description. That way the three cannot drift apart, and assistive technology hears the same explanation. QLabel needs its include.

The note takes the mail group as parent, like the other widgets, so its lifetime is handled there. Word wrap matters because the sentence is long and the page should not widen. A test should check that protection_ has a non-empty tooltip equal to its accessible description, and that a label with that text sits in the form just after the check box. A screenshot of the page would help confirm the layout.